When a line of a plain data body is read as a number, the extractor reports its two failures in two separate places. A value too large for a double comes back as an ending outcome (run-time error 205). A line that holds no number leaves the outcome untouched and only sets a position field. Every caller therefore has to check both, and a caller that checks only the outcome takes the placeholder failure value as data. Both failures should come back through the one outcome, and the failure position should still be available.

Right now `Extract` calls `textnum::TextToReal` and always copies the returned position into `result.position`. On a nonzero position it writes the all-ones `kFailureBits` pattern into the value, but the outcome stays as it was. Only the overflow branch sets `runtime::Outcome::RuntimeError(kFloatingPointOverflow)`. The plain-body reader reflects this: it tests `number.outcome.ends()` for "number out of range" and then tests `number.position` separately for "expected a number". A missing number is a failure that the outcome knows nothing about.

I want the no-number case to produce an outcome of its own, a refusal rather than a run-time error. The caller reports it in its own words, so I build it once as a constant `Refused(1, {})` with no message of its own. The position moves into a `refused_at` field, set only on that branch, since it means something only there. I scope `position` inside the `if` initializer so it cannot be used anywhere else. I keep the refusal separate from error 205 because overflow is a genuine run-time error that the halting form raises at the caller's address. A refusal has no place. `TryExtractNumber` still calls `Located` for any ending outcome, so I need to check that `Located` on a refusal does not attach an address.

The `ExtractResult` declaration has to drop `position` and gain `refused_at`. Callers also need a predicate, `HoldsNoNumber`, so the reader can choose its message inside a single `ends()` branch. Any other reader of `position` has to be found and updated. Tests should pin down that a non-numeric line yields "expected a number" and an overflowing one yields "number out of range", both at the right line. They should also check that `refused_at` equals the position `TextToReal` reports, and that an ordinary number ends nothing.